When a print run starts, the CUPS printer hands the run its own printer by copying every operator setting across one member at a time. Each new setting means remembering to add it to that copy, and a missed one silently falls back to its default in the run. The per-run label length is also carried over, although it belongs to a single run. The Printer interface is also moving from handing over a ready copy to handing over something that builds the run's printer later. The CUPS printer should take part in that. Its operator settings should travel to the run as one unit, fixed at the time of the hand-over. The run's own state should start fresh.

Today every setter on CupsPrinter writes its own member. setPaperSize writes m_paper and may seed m_customWidthTwips and m_customHeightTwips from the label layout size. setPaperBin writes m_bin, setPrintQuality writes m_quality, and the same pattern holds for m_color, m_duplex, m_orientation, m_zoom and m_driverOptions. Readers such as qualityFor, colorMode, duplex, codeInForce, pointsFor, geometryFor and jobOptions read those members directly. copyForRun builds a new CupsPrinter from m_name, shares m_facts, and then assigns each of these fields by hand. It also copies m_labelLengthPt, which is state of the run, not something the operator chose.

The hand-written list is the weak point. Nothing ties it to the set of members, so a setting added later is easy to miss. The interface is also changing: instead of returning a finished copy, a printer returns a callable, runPrinterMaker, that makes the run's printer when asked. That gives me a chance to fix the structure rather than port the list into a lambda.

I'll gather everything the operator sets into one nested Settings struct held as m_settings. It holds paper, the two custom twips, bin, quality, color, duplex, orientation, zoom and driverOptions, keeping the current defaults: bin 7 for DMBIN_AUTO, orientation 1 for portrait, zoom 100, custom sizes 0. The maker then captures name, the facts shared_ptr and settings by value, and the lambda builds a CupsPrinter and assigns the whole struct. The obvious alternative is a copy constructor on CupsPrinter. That doesn't fit, because the class also owns m_runDocument through a unique_ptr and keeps per-run page counts. A full copy is either impossible or wrong, and a hand-written one brings back the same field list. The struct draws the line in the type: what sits in it is copied, and what comes after it, starting with m_labelLengthPt, is the run's own and never copied. Dropping the label length from the hand-over is deliberate. A run's printer starts at 0 until its label length is set.

Capturing by value means the snapshot is taken when runPrinterMaker is called, not when the maker runs. So the operator changing settings on the original afterwards does not reach a run already handed its maker. That probably matters if the maker is invoked later or elsewhere. I still need to check the callers to see where and when they invoke it. Facts stay shared through the shared_ptr, so the queue is still asked only once for both printers.

Beyond the mechanical renames in the implementation files, the header's inline accessors need updating too: paperBin, orientation, zoom, driverOptions and sentPointsAsSent. copyForRun's declaration becomes the runPrinterMaker override. The test FakePrinter has to implement the new override as well. It keeps a shared log so calls made on run printers still show on the printer they came from.

Tests should pin down several points. A printer made by the maker reports the same paper, custom size, bin, quality, color, duplex, orientation, zoom and driver options as the original had when the maker was taken. Changing the original after taking the maker leaves printers made from it unchanged. Each call to the maker yields a fresh, independent printer. A run printer does not inherit the label length. Default values survive the move, for example bin 7, orientation 1 and zoom 100 on an untouched printer.